A constraint step that names a check function, such as the BPDU protection recovery time check, can't be honoured today. No check function exists, so any page with such a step is refused with "Unknown check function". These checks need to run both in the GUI edit and in the command-line set, so those pages work and bad values are refused.

Today the header only lists check names through KvViewCheckNames, which returns an empty span. The view runner throws on every ConstraintWithCheck step, and the set path has no way to look a name up. What's missing is a callable behind each name. I'll declare a plain function-pointer type that takes the row text and returns an empty string on pass or the refusal message otherwise. I'll add a lookup by name that returns null when the name is unknown. A plain pointer keeps the table constexpr, and the name list can be built from that same table. A static_assert keeps the two from drifting apart.

The runner should still throw for unknown names rather than drop the check. When the message is non-empty it shows it in a message box. The set path wraps the check as a validator and passes empty text through. The first check is the BPDU recovery time. It accepts 0 or 60 to 1000000, and it refuses non-digits and text longer than 7 characters before calling stol, which avoids overflow. Tests should pin down 0, 59, 60, 1000000, 1000001, empty text, non-digit text, an unknown name giving null, and that every listed name resolves.